The request-check tests still describe a Windows IIS host: fake requests map to paths like C:\INETPUB\WWWROOT\INDEX.HTM, sites lock the folder C:\INETPUB\WWWROOT, and the URL-map trace expects that form. The filter is now exercised with POSIX-style physical paths, and lock-folder matching treats paths differently than plain text prefixes. Tests that keep the old drive-letter form no longer show what a real mapped path looks like. They also may not reach the code path they claim to test. The tests should use /srv/www-style paths throughout, with the same intent.

These tests build requests through FakeFilterRequest::Make with an explicit Windows physical path. They add lock folders as "C:\\INETPUB\\WWWROOT" and expect the URL-map trace line "Filter URL Map ; C:\\INETPUB\\WWWROOT\\INDEX.HTM ; /a/b?x=1". The shared helpers are moving to POSIX. AddDefaultSite now locks "/srv/www". The default physical path in Make becomes "/srv/www/index.htm". The benchmark host builds the mapped path by appending the URL path to "/srv/www" without turning separators. Any test here that still passes a drive-letter path would be asking whether a Windows path sits under a POSIX lock folder. That is not the question these tests mean to ask.

Most cases are a direct rename. The clean-request allocation test maps "/shop/item%20list.asp…" to "/srv/www/shop/item list.asp". The remembered-verdicts test uses "/srv/www/index.htm". The trace test locks "/srv/www" and expects "/srv/www/index.htm" in the URL-map line. I keep the lowercase form because on a POSIX host the mapped path keeps the case of the URL. I am not reproducing IIS's uppercasing.

The delicate case is RequestThatCannotBeCheckedIsNotLetThrough. It relies on a huge physical path failing to fit once allocations start failing (t_failFrom). The lock-folder lookup probably now compares whole path components and can work on a clean path in place. If so, a plain "/srv/www/" + huge might never need a copy, and the test would stop exercising the failure it names. I give the path a doubled separator, "/srv//www/" + huge, so bringing it into the form lock folders compare forces a copy, and that copy is what cannot be made. I rewrite the comment to say so. The expected outcome stays the same: the request is not let through. The comment needs to explain why the slash is doubled, or someone will "fix" it later. I still need to confirm that the lookup collapses repeated separators by copying and not by skipping in place. If it skips in place, I need another trigger.

The other notification in that loop hands over request->headers and not urlMap. It probably sees the oversized URL first, so its behaviour should be unaffected. I should still run both cases.

The tests should pin down several things. A clean POSIX request allocates nothing on either method across instances. Verdicts still follow site, method and restart. A path that needs normalising and cannot be normalised is refused. The trace still lists the checks in order with the new path text. The lock-folder component semantics themselves belong to the config lookup tests elsewhere. These request tests only need paths that sit plainly under /srv/www, apart from the one intentionally irregular path.